The new level-design command-line tools (zorv_gallery, zorv_solve) take level folders and output prefixes relative to where they are run, and they may need files that sit next to the program. The platform layer offers no way to find the running program's folder or to make a relative path absolute.

Today the POSIX platform file covers file existence and making folders, among other things, with PlatformMakeDirs walking the parents. The tools turn a SET folder and an output prefix into absolute paths before they initialise logging and build a headless world, so work done later cannot change what a relative path means. I am adding two helpers. PlatformExecutableDir reads /proc/self/exe through readlink into a PATH_MAX buffer, so I need climits. readlink does not NUL-terminate, so I terminate at n myself and keep one byte spare. On failure I fall back to ".", as the header promises.

PlatformAbsolutePath leaves an empty path or one starting with '/' unchanged. Otherwise it prefixes getcwd. If getcwd fails, it returns the path as given rather than failing, because callers expect a usable string. I do no normalisation: ".." and duplicate slashes stay as they are. The gallery trims trailing slashes itself. Tests, probably through RunProgram, should check that a relative SET and prefix resolve against the current folder and that absolute paths come back unchanged.